When the session ends or a signal stops the program, closing can still hang: a changed index file on disk triggers a question, and a failed save cancels the close. Nobody is there to answer. The program should then keep the newer file, save the index beside it, and end even if saving fails, with the reason on stderr.

Today `IndexSpeichern` always calls `DateiSpeichern(..., false, this)`. That path probably asks what to do when another program has changed the file since it was loaded. In `Form_QueryUnload`, a false return sets `Cancel = 1` and shows the window again. For an outside end (UnloadMode 2 or 3) this is wrong. Whoever ends the program is waiting for it to end, not for an answer. With `m_ohneFragen` set, nobody could answer or retry anyway.

`m_ohneFragen` alone does not cover the case, because a session end may still allow asking about saving while the newer-file question must never come. So I add `m_vonAußen` and set it for modes 2 and 3 with a `QScopedValueRollback`, as is done for `m_schließtGerade`. In that mode the index is saved through a non-asking save, `DateiSpeichernOhneFrage`, which I still need to confirm or write. It leaves the newer file alone, saves beside it, and reports through a message string. If the save succeeds, or nobody may be asked, that message goes to stderr through `MeldungAusgeben`. Otherwise it is shown with `MeldungZeigen`. A failed save under `m_ohneFragen` prints a note and goes on to end the program. Without `m_ohneFragen` it still cancels the close. The header comment for `SchließenAnfordern` needs the same wording.

Tests should pin down four things. Mode 3 with a file changed on disk shows no dialog, leaves that file untouched and writes the index beside it. Mode 3 with a failing save still reaches `ProgrammBeenden`. An ordinary close behaves as before. The scoped flag resets afterwards.